The comment describing options, start-up and the run sits above `load_settings` when it is meant for `start_and_run`. Readers get a wrong description of both functions. Also, the file uses `std::optional` without including the header that declares it. It should include it itself and not rely on other headers pulling it in.

Right now the line "Options, start-up and the run itself. Returns the exit code; errors propagate." is directly above the comment on `load_settings`. That comment says a rejected option value is a usage error, reported as one line on standard error with nothing logged. So two comments are stacked on `load_settings`, and the first one describes `start_and_run`, the function that returns an int exit code. `load_settings` returns an optional `LoadOutcome`, not an exit code, so the stacked comment reads as wrong. The fix is to move that line so it sits directly above `start_and_run`. Rewording it would not fix the placement.

`load_settings` uses `std::optional`, but the file does not include `<optional>`. It probably compiles today only because some other header includes it indirectly. I'll add the include next to the other standard headers. Nothing here changes behaviour, so no new test is needed. A normal build is enough to confirm the include.